Project files with non-ASCII names or folders, which includes most Chinese names, do not open or behave correctly on Windows. The project database code passes its UTF-8 path strings straight to std::filesystem and std::ifstream. On Windows those strings are read in the local ANSI code page, not UTF-8. As a result the existence check, the path-length check and the reading of the file header all look at the wrong file name. Opening, reconnecting and change detection should work the same for a path such as 线路.PD on Windows as they do on Linux.

Today CProjectDatabase holds every path as a UTF-8 std::string. Several places hand that string directly to the standard library. OpenProject and Reconnect call std::filesystem::exists. OpenConnection measures std::filesystem::absolute(path).string() against kMaxPathBytes. ChangeCounter opens an std::ifstream on path_ to read the first 28 header bytes. On POSIX a path built from a std::string is just bytes, so this works. On Windows, std::filesystem::path treats a narrow string as the active code page. A Chinese UTF-8 name then turns into a different file, exists reports false, and the user sees 文件不存在 for a file that is plainly there. The length check has the same flaw in reverse: .string() converts back to the code page and may throw or produce a size that is not the UTF-8 byte count.

The project is gaining a small text/file_system helper layer, and the import, merge and test-support code is switching to it as well. I'll use it here too: text::FsPath to build a path from UTF-8, and text::Utf8Path to turn one back into UTF-8. Using std::filesystem::u8path directly is the obvious alternative, but it is deprecated in C++20 and char8_t makes it awkward. Keeping the conversion in one place also means every caller agrees on the encoding. With this, the kMaxPathBytes comparison counts UTF-8 bytes on every platform, which is what the limit was meant to bound.

The SQLite::Database constructor still receives the std::string as-is. That is probably fine, because SQLite takes file names as UTF-8 on Windows too. I'll keep it that way and not convert it. The std::ifstream in ChangeCounter accepts a std::filesystem::path directly, so it only needs the wrapped path. Nothing else in this file should change behaviour: the error messages still print the original UTF-8 string.

Tests should create a project under a Chinese name, for example through TempDir::File. They should then check three things: that OpenProject succeeds, that a Reconnect after the file is removed reports the missing file, and that ChangeCounter returns a value for that project. A path just over kMaxPathBytes in UTF-8 bytes should still be rejected with the 路径过长 message.